When a read's QName carries a cell index field that is not a plain decimal number (such as "notanumber", "12a", "-3" or " 12"), it is accepted as is. The result is count rows for a cell that does not exist. Such a QName should instead stop the run with a clear message that names the bad cell index and the full QName.

Today getCellIndexAndUMIFromQName finds the last two semicolons. It reports a failure through TERMINATE_STATE when there is only one. Otherwise it copies whatever lies between them into cellIndex and the rest into umi, so any text becomes a cell index. The labelling step writes the cell index as a decimal number, with 0 meaning no cell, so anything else means the name is malformed. I will check that every character of the field is a digit from '0' to '9'. If one is not, I report "The cell index \"…\" in QName: … is not a number" followed by CANNOT_PARSE and return early, before cellIndex or umi are assigned. A real integer parse would allow a sign or leading space, and that is what must be refused, so I use a plain per-character digit check via std::all_of.

I am unsure about an empty field, as in "READ1;;ACGT". It passes the digit check because all_of holds on an empty range, and the existing test expects it to succeed, so it must stay that way. The test table gains the four bad forms. Each expects empty cellIndex and umi, a written name of "READ1", and a termination. For "notanumber" the test also pins the exact message text.